The x2x command-line tool has program-level tests for several operations, but nothing checks that the forward-pipeline operations work end to end when run from the command line. Those operations are forwardTransformationWithDOM, convertForPreview and convertForGeneration2. A regression in any of them, whether in the status it reports, the markup it prints, or the structure file convertForGeneration2 updates, would go unnoticed. Each of these operations needs one end-to-end check.

The X2xProgramTest fixture already runs the tool as a program and captures its standard output and standard error. It also provides File, Read and kHostFile. I plan one table-driven test that covers the three forward operations, because each case only needs arguments, a fragment expected in output and a fragment expected in error. Separate tests would repeat the same setup three times. I match substrings rather than whole outputs so that formatting details and timing lines the tool may print do not make the test brittle.

For the cases themselves: forwardTransformationWithDOM with --answer no on a page whose grid markers are mismatched should report "returned E_ABORT". That pins down the path where the user declines a fix. convertForPreview with --dump-project should rewrite a {KPS_Style} class to the project default "Basic" and keep the original as kpsDynamicStyle. It should also print the project line "_defaultStyle=Basic". convertForGeneration2 with a cursor at offset 27 inside the grid, and an initially empty structure file, should succeed with "returned S_OK" and emit a Grid element. Afterwards the structure file should contain kpsCurrentBlock="true", which shows that the cursor maps to the block and that the file is actually written back. The offset 27 is meant to fall just past the x between the two comments. I still need to confirm that the option names match the tool's argument parser.